The nav.db builder writes only airports, runways, frequencies and navaids. The sample unit's scripted flight, which climbs out from 47.45 N 122.31 W, therefore never meets an obstacle or an airspace, so the obstacle and airspace warnings can't be seen working on it. We want a way to build a sample database that also holds a few obstacles along that climb-out, one of them tall enough to threaten the flight, plus a class C ring and a restricted area across the path. These are invented, so the builder must label them plainly as not real and must never add them unless asked.

Today the tool's main parses --data, --box, --date, --cycle and --extract into BuildOptions and a centre, then either cuts an extract or calls buildNavDb. That builder loops over the four source tables and writes airport and navaid records, nothing else. The public data we read has no obstacle or airspace rows, so the sample unit gets a database with neither kind of record. To exercise those record kinds and the warnings built on them, I have to make the hazards up myself. Because they are fictitious, they have to stay behind an explicit opt-in.

I'm adding a bare flag, --invented-hazards, that sets options.inventedHazards. buildNavDb then calls addInventedHazards(writer, counts) after the navaids and before writer.build. The hazards are fixed data kept in their own source file, not a CSV. I chose this over a fifth input table because a data file could pass for real data, while fixed, named constants show plainly that they are invented. They are also tied to one scripted flight rather than to any data set. The word INVENTED goes into the usage text and the summary line, and invented into the flag name and the header comment. Whoever builds or reads a database made this way should not be able to miss that these hazards do not exist. The usage text now wraps onto a second line for the new flag and explains it in a few lines.

BuildCounts gains obstacles and airspaces fields, and the summary prints them only when the flag is set. The existing printf stays as it is, so an ordinary build's output does not change. The new counts default to 0 and stay 0 for an ordinary build. The flag is parsed before --extract is checked. I'm not yet sure what combining it with --extract does, since that path writes CSV rows rather than a container. It probably just ignores the flag, and the extract path still needs a look to confirm. The header gains a forward declaration of NavDbWriter and a std::span for inventedObstacles(), so the test can read the mast's position and heights.

The test builds the fixture with the option set. It checks that the counts match inventedObstacles().size() and 2, and that the obstacles read back as kind 2 records inside a box around the field. It checks two kind 3 records whose letters sort to "CR": the class C airspace has one boundary element and the restricted area has four. The test then steps sim::FlightPath from 80 to 200 seconds. It asserts that at some step the first obstacle is within one minute's travel, no more than 25 degrees off the track, and that the projected altitude falls within ground minus 100 ft to top plus 250 ft. This pins the hazard data to the flight it is meant to threaten.